The test fixture sizes and centres the translucent dimming picture to the screen only once, when it boots. A test that switches the window to another resolution is left with an overlay that keeps the old size and position, so it no longer covers the screen. The fixture should be able to switch the window and logical screen to a given size and keep the dimming picture covering the new screen.

Right now the constructor builds a local ZSPRITE from a one-pixel BLACK_TRANSLUVENT texture. It stretches it to Game->GetScreenWidth() by GetScreenHeight(), sets its hot spot to ZOT::ZENUM::MID, moves it to Game->MS->x/y and then hands it to shared_->SetPictures. Nothing re-fits it later. After Game->ChangeResolution the picture still has the boot-time size and centre, so any test that draws a dimmed window at another resolution sees a wrong overlay. I want one static helper that does the sizing, centring and positioning. The constructor calls it once after SetPictures, and a public method calls it after Game->ChangeResolution(w, h, false). The third argument is probably the fullscreen flag, and false keeps the test windowed.

The helper works on the global blackTranslucent rather than a pointer the fixture keeps. I am assuming SetPictures stores its first argument there, and that still needs checking. Another option is to build a new sprite and call SetPictures again. That would also replace the turned and notTurned pictures and raise questions about who owns the old ones, so fitting the existing sprite in place is simpler. I also need to confirm that Game->MS is updated by ChangeResolution to the new screen middle, or the overlay will be centred on stale coordinates. A test should change the resolution and check that the dimming sprite's size matches the new screen width and height and that it sits at the new middle.